There is no way to plan leave from the app. A user should be able to mark a planned stretch of days off as holidays on the calendar in one go. Undo should take it back in a single step. Dates picked by the tools should fill the date fields in the document's own date format.

The document already edits its rule table in a few set ways. SetSingleDay and ApplyHolidayChoice each copy m_calendar.table, apply a tembrik operation and record the result with Edit under a name. There is nothing that turns several date ranges into holiday rules at once. Calling SetSingleDay per day would flood the undo history and use too many rules. So I'm adding AddHolidayStretches. It copies the table and hands the copy to tembrik::AddHolidayStretches. Only if that succeeds does it call Edit, with the caller's `what` and the unchanged dateOrder. That makes the whole plan one undo step. If the table lacks room for every stretch, the function returns false and the document is left untouched. The caller can then tell the user, and the full-table scenario should confirm that.

The leave and working-day tools also need to put a computed date into a text field. I'm adding DateFieldText for that. It formats the date with FormatDate and then passes the text through DateTextToField. FormatDate's return value is ignored here. That is why the header limits the promise to years 1 to 2999. Tests should check that the planned stretches undo in one step and that a full table changes nothing.